A player's own volume can carry a title of up to 54 characters, which is shown in the back drop's top border after "Tovrin Trivia Pro - ". In a terminal with exactly one row too few, the screen's last row is cut. The help notice then has to share that top border. A long title leaves no room for the notice. Titles should be short enough that the notice always fits.

Right now kVolumeTitleLimit is 54. That size comes from the room in the welcome window and assumes the back drop's top border only has to hold "Tovrin Trivia Pro - " and the title. The terminal backend now tracks rows_shown, which drops to kRows - 1 when the terminal has exactly that many rows, so the screen's last row can be cut. In that case the help notice that normally sits on the last row needs a place in the top border, beside the prefix and the title. With a title of up to 54 characters there is no room for it.

I'm capping the title at the length of the shipped volume's own title, 29, instead of moving the notice elsewhere or shortening it. Any custom title then takes no more border space than the default one, which the layout already has to fit. Titles read from tgvf1.ttl get cut to this limit. The comment should give the new reason for the number, and a test should check that a longer title is cut to 29 characters. The drawing code that places the notice in the top border when the last row is cut probably needs a look as well.